When a person's name has accented letters, the forecasts (Previsões) window shows it without the marks: a name typed as "MARIA JOSÉ" comes back as "MARIA JOSE" in the report pages and in the dialog when it is reopened. The same happens in PDFs made from the command line. The report should show the name exactly as the user typed it, accents kept, while the numbers are still worked out from the normalised name.

Right now ComandosPrevisoes::abre fills frmPrevisoes with pessoa.NomeAnalise, which is the normalised, unaccented name. It then composes PrevisoesAno from dialogo.nome() and opens the report window with d.NomeAnalise. The accents are therefore gone before anything is drawn, and a second request reads the stripped name back into txtNome. I want two names to travel separately. The name as typed goes to display and composition: the dialog gets pessoa.nomeExibido(), compoe gets dialogo.nomeDigitado(), and that typed name also fills the report's request record. The normalised dialogo.nome() stays in NomeAnalise so anything keyed on it keeps working. I would rather not normalise again at drawing time, because it is the typed form that is lost. On the command line, ComandoPdf and ComandoPrevisoes should likewise pass e.nomeExibido() instead of e.nome.

In the widget test, p.pedidos should now hold "MARIA JOSÉ", and relatorio->pedido().NomeAnalise should still be "MARIA JOSE". The expected PrevisoesAno should be composed from the accented name, and reopening the dialog over that report should prefill txtNome with "MARIA JOSÉ". The cover and the page headers carry the name as typed, so the CLI PDF test should check the cover and page header with "MARIA DA CONCEIÇÃO". The cover-drawing test should check that a long name still fits inside its band.